The LevelStorage test source has several lines that run past the width the rest of the test code keeps to: the helper that builds the storage component, the record literal in the first test, an assertion comparing the level name, and the two saveLevel calls in the full-location test. They are awkward to read in side-by-side views and stand out against the other test files. The wanted outcome is that these lines are wrapped consistently with the surrounding tests. What the tests build, call and check must not change.

Today the file is correct, but a handful of statements are written on single long lines. The QByteArray chain in levelStorage joins the import line, the LevelStorage opening, the location and the closing brace in one expression. The nested QVariantMap literal for record is indented against its own opening brace. The EXPECT_EQ on "shipped" and the EXPECT_FALSE and ASSERT_TRUE around saveLevel with an empty levelMetaData map each carry a long call chain on one line. Nothing is wrong with their behaviour. They just don't match how the rest of the suite is laid out.

The layout I want is probably the one the project's formatter produces at its configured width. The other test files touched alongside follow the same style: operands of a + chain moved to a continuation line, a long argument list broken after an opening parenthesis, and long member-call chains split one call per line. So I make the same breaks here rather than inventing a local style. The QByteArray chain breaks after the + before the closing literal. The record literal moves its contents onto a fresh line after the opening brace. The "shipped" comparison pushes its second argument to a line aligned under the first. Each saveLevel assertion breaks right after the macro's opening parenthesis. The EXPECT_EQ checking for 4322 and the other lines I don't touch stay exactly as they are.

I avoid restructuring, such as pulling the repeated empty-metadata record into a local variable or adding a helper for the saveLevel call. That would change the tests' shape for a purely cosmetic goal and make the formatting change harder to review. Wrapping alone keeps every token in place.

The thing to be careful about is the string building in levelStorage. Splitting the expression across lines must not alter the bytes handed to create. That means no added whitespace inside a literal, and the + operands staying in the same order with the same escaped quotes and newline. In the record literal I check that the brace nesting still yields a map with levelMetaData and entityData keys. In the two saveLevel calls I check that the braced argument list is still a single QVariantMap.

No other code needs to change for this file. The fitting check is simply that the suite still passes: an id drawn and kept across saves, an id kept across two locations, and a full location refusing a new level until id 4322 is free.